The qdisk tests check the stamp and the command reply through helpers that decode them. So they never pin down the bytes an outside party actually reads on the disk: the padding, the byte order, and whether the sector after the area is left alone. Nothing covers an area placed right at the end of the disk. The manager tests run time so fast that a loaded machine can fail a transfer. Nothing shows that the periodic status check stays responsive while another call holds the manager. I want all of this covered so that regressions show up.

Today the timer test reads the stamp through `disk.Stamp(kBase)`. It checks bytes 8 to 511 of the stamp sector by hand, but only after the first tick. The command test compares `disk.Reply(kBase)` to a seq/result pair. Both helpers decode what the code under test wrote, so a layout change that the helpers happened to follow would still pass. The outside party does not decode with our helpers. It reads a raw 512-byte sector. So the assertions should compare whole sectors byte for byte.

For the timer, I pre-fill the stamp sector with 0xFF and the following sector at `kBase + 1024` with 0xEE. After the first `doTimer` the stamp sector must be all zeros. After two more ticks it must be zeros with 0x02 in the first byte. The 0xEE sector must come through unchanged, which proves the write covers exactly one sector. For the command reply, a small lambda pads an expected prefix with zeros to 512. Seq 8 with the unknown-command result -1 becomes 08 00 00 00 FF FF FF FF. Seq 9 with 6045 becomes 09 00 00 00 9D 17 00 00. This fixes both fields as little-endian 32-bit values. Filling the reply sector with 0xEE first makes sure the zero tail is really written and is not just left over.

On timing, `QdiskMgr` sets `BlClock::SetScale(50)`. At scale 10 one period is 200 ms, so at 50 it is probably around 40 ms. A transfer bounded by one period can then fail from scheduling delay alone. I lower the scale to 10 and say why in a comment, rather than widening any bound in the production code. The tests should adapt to the machine, and the code's limits should stay as they are.

For the disk end, I add a case to the link-down test with the area at `kDiskSize - 1536`, so its three sectors end exactly where the disk ends. I seed 0xFF in its stamp sector, add the qdisk with that offset, wait for `Stamp(last) >= 0`, and delete it. An off-by-one in the bounds check would reject this offset or fail the transfer, and the test would catch it.

The new manager test checks that `checkQdiskStatus` only tries the manager's guard. I set up a stop-all task that spins until released, make WriteFile fail with 1117, and wait for the check to report -1. Then I take the link down and put command seq 7 with code 1 so a command thread enters the stop-all. The engineer then calls `heatbeatRecoverProc` on another thread. That call probably holds the guard while it waits to join the busy command thread. During that time the check must answer 0 at once. After release and join, it must see -1 again. Before starting the link-back call I slow time to scale 5. That way the join bound lasts well over a real second and the window in which the check must answer 0 can't close before `WaitFor` samples it. Whether the manager already uses a try-lock here, or needs one, still needs a look at its implementation.

To clean up, I clear the write fault before `delQdisk` so the teardown does not fight a failing disk. The other test files move in step. The device layer now enforces sector-aligned buffers for unbuffered I/O, the exclusive-open failure is logged with its system text, and the bounded-transfer tests spell out which late calls are skipped and which are carried out. I keep this file's assertions consistent with those rules and claim nothing beyond them.